The pre colour correction loses a pixel's hue when the float colour is extremely bright or extremely dark. If a channel is around 1e19 or more, the squares in the float length overflow. If all channels are below roughly 1e-23, the squares vanish. In either case the direction the correction works on is wrong. A very bright finite colour should come out like a moderately bright colour of the same hue, at full brightness. A very dark one should keep its hue, so the levels can still lift it. The per-pixel rule and the block path must agree on these inputs, and tests should cover both.

The correction splits each colour into a length and a unit direction. Both the reference pixel function and correct_block take the length as the float square root of r²+g²+b². When a channel is near 1e19 the squares overflow to infinity, so the length is infinite and the division gives zeros instead of the real direction. When every channel is tiny, say 1e-30 or a denormal like 1e-40, the squares underflow to zero. The length is then zero, and the code falls back to the raw channels as the "unit". That keeps the colour black-ish, with no direction that the levels can brighten. Either way the hue is lost even though the input is finite and not black.

I don't want to rescale every pixel by its largest channel before squaring. That adds a division to the common path and changes rounding for ordinary colours. Only the cases that actually break need a different path. For those, I detect a length that is zero or out of float range while all three channels are finite and not all zero. Then I redo the length and the division in double, where the squares of any finite float fit. The length goes back to float through nearest_finite_float, so a length above the float range becomes the largest float. Non-finite inputs and true black keep today's handling, which is why the check requires finite channels and one nonzero. In correct_block I compute the float lengths and directions in a loop first. Then I count the lost pixels and repair them in a separate loop only if the count is nonzero. That keeps the vectorisable path as it is and matches the reference exactly.

Edge cases: the huge colour must saturate to the same result as a moderate one. (3,1,0)×1e19, ×1e30 and ×1e38 should all match (3,1,0) in both depth and surface. Tiny colours have brightness about zero. With back_level at -1, brightness 0 maps to one half, so the output should be the unit direction (0.9486833, 0.31622777, 0) scaled by 0.5/0.57735026, with each channel capped at 1.

The tests should pin down both directions at several magnitudes, including a denormal. The randomized check that blocks match the pixel rule should also feed float channels scaled by 1e25 and 1e-30 some of the time, so the block repair path is exercised across thread counts.